A script stuck in an endless loop keeps running when the host is asked to stop, whether by a signal, by closing its window or by reaching the end of --seconds. It runs on until the runaway guard fires and is then reported as the page's error. The host's stop should end a running script at once, count as no fault of the page's, and leave the engine usable afterward.

Duktape's exec-timeout hook, quelix_duk_exec_timeout, asks only whether the engine has Overrun(). A script that never returns therefore runs until runawayMs passes, and when ScriptEngine::Call sees the failed duk_pcall it reports the error against `where`. So a signal or window close waits on the guard, and the page is blamed for it. I want the same hook to also ask whether the host is stopping. When the pcall fails while stopping, Call pops the error value quietly instead of reporting it. I'm making the stop query an option in ScriptOptions, a plain function pointer defaulting to StopRequested from stop_request.h, so tests can drive it. A null pointer must count as not stopping.

The test needs a script that swallows the interrupt, hence the try/catch inside an endless for. It also needs a stop that arrives mid-run, so I set the flag from the console callback. It should pin down four things: Run returns false, it finishes well within half of a 5000 ms guard, no error is recorded, and a later Run succeeds once the flag clears. The --seconds bounds in the container and browser tests probably need to grow from 0.2 to 2. A short stop would otherwise cut the runaway cases before their expected message appears.